The display window reaches the renderer through its own private layer of lighting, sky and frame wrappers, which repeats what the render module already provides for the room's lamps, sky, volume light and frame drawing. Two parallel paths describe the same scene, so fixes to one can miss the other, and the window cannot share the renderer's frame setup with other callers. The display window should build, animate, draw and release its lighting and frames through the render module's own room lighting and frame interfaces. What the user sees, including the loading problem report, should stay the same.

Today the window keeps a CDisplayLighting from the app-side display_scene header. Everything goes through helpers named for the display. CreateDisplayLighting writes into the problems string. TickDisplaySky and AnimateDisplayLights run each tick. ClearDisplayShadowFlags resets the shadow maps, and ReleaseDisplayLighting tears the lighting down. Paint fills a DisplayFrame, which holds a lighting pointer and the render width and height, and hands it to RenderDisplayFrame. The sky image names in the load plan use DisplaySkyImages. All of this mirrors what the render module's room lighting and frame code already does, so I want the window to use those directly and stop depending on display_scene.

Switching the member to RoomLighting covers most of the calls. It has Release(), a sky with Tick(), a lampList and a volumeLight, and its lamps array holds CPointLight objects. The plan's sky becomes SkyImages, and the header includes render/room_lighting.h in place of the app scene header. In Paint I fill a FrameScene and call RenderFrame. The old frame took the whole lighting object, while the new one takes its parts: a pointer to the sky, the lamp list, the light count and a pointer to the volume light. I set those only when lighting_ exists, so a frame with no lighting leaves them at their defaults. The render size goes in as screenWidth and screenHeight.

CreateRoomLighting returns a bool and does not write into the problems string. To keep the loading report, I append "the lamps or the light shafts cannot be made" myself when it fails. The lighting object is still created and stored even if that call fails, so later code has to handle a RoomLighting that was only partly built. I need to confirm that Release() handles that. Right after creating it I call ResetShadowMapsBuilt(), because the new renderer's lamps have no shadow maps yet. If I left that out, a global "built" state would probably carry over from an earlier renderer. The old code had lighting->lightCount. The new lighting has no such field in the interface I am using, so lightCount_ becomes 3 whenever lighting exists. That matches the member's default of 3, but it is a fixed number I should check against the number of lamps the room lighting actually makes.

Light animation changes its guard. Before, it needed both a renderer and lighting. Now AnimateRoomLights runs whenever there is a renderer and gets a null lamp list when there is no lighting. I need to confirm it accepts a null list without dereferencing it.

For shadow flags there is no free helper to call, so I reset ShadowMapsDone to 0 on each lamp myself. ClearShadowFlags takes sceneLock_, and ReplaceCurrentModel also needs the reset. ReplaceCurrentModel probably already runs under that lock, so taking it again there would deadlock. I therefore put the loop in a private ClearShadowFlagsLocked that expects the caller to hold the lock. It returns early when lighting_ is null, which keeps the old null check.

Tests should check the following. A failed lighting creation adds exactly that line to the problems string. Painting with no lighting passes a null sky, null lamps and a null volume light without crashing. After a model is replaced or ClearShadowFlags is called, every lamp's ShadowMapsDone is 0. A newly loaded renderer starts with its shadow maps marked as not built. Ticking and animating with a renderer but no lighting does nothing harmful.